The sample server's BMC model only gives out its SDR repository, sensor readings and states, and its Get Device ID answer. Its capture has no baseboard FRU inventory, no channels and no user names. A tool that reads chassis, board and product identity or lists channels and users from this machine gets nothing useful back. The sample server should look like a real rack server here: an IPMB channel and a dedicated management LAN channel, an ADMIN user in slot 2, and a full chassis, board and product FRU record written into its capture with the rest of the BMC state.

Today write_bmc sets the device ID fields and the kcs_present and smic_present flags, then adds the MC locator and the sensor records. The BMC model and its loader now hold channels, users and FRU device 0. The loader reads ipmi/fru0.bin and accepts "channel" and "user" lines in bmc.conf. But the sample server fills in none of them, so its capture would show an empty inventory and no channels. The fix belongs in this machine's file, not in the model.

I'll fill bmc.channels, bmc.users and bmc.fru0 on the Bmc object before it is written. That way the existing writer does the serialising: bmc_conf already prints channel and named-user lines, and the FRU bytes probably go out as ipmi/fru0.bin. I won't hand-write FRU bytes. I'll build the image with the FruImage builder from sim/Fru.h and use fru_text for each field, so checksums and area layout stay in one place. Raw magic numbers should become named constants with their spec tables: medium IPMB 0x01, medium LAN 0x04, protocol IPMB 0x01, rack-mount chassis type 0x17, English language code 0. The board date is minutes since 1996. I'll use 15301920, and I should check that it really comes to 2025-02-03 08:00 before I cite it in the comment.

Edge cases: the conf reader only accepts channels 1–7 and medium/protocol within its masks, and user IDs from 1 up to user_slots with names of at most 16 characters. Channels 1 and 2 and user 2 "ADMIN" fit. I still need to check that user_slots is at least 2. A test should write the capture and load it back. It should pin down that Get Channel Info reports medium 0x01 on channel 1 and medium 0x04 on channel 2, both with protocol 0x01, and that user 2's name is ADMIN. It should also check that reading FRU device 0 gives back valid chassis, board and product areas with these strings.